Reading the protocols of a measure is slower than it should be. The XML records come in the map's order and lie scattered over the file, so each parse waits on memory before it can start. The reading should overlap fetching the next record with parsing the current one, the way the walk over individually allocated objects already does.

Today FuerJedesVorausgeholt holds its own prefetch loop. It keeps a cache-line size of 64 and a lookahead of six. For the object six places ahead, if that place is not empty, it steps through sizeof(T) bytes one line at a time and calls __builtin_prefetch on each. That loop is tied to a unique_ptr element and a fixed size. CMassnahme::LeseProtokolle needs the same thing for a byte range of a different length, the text of the next record. It should not copy the loop, so I am lifting it into a small inline function next to NutzbareKerne. It takes a start pointer and a length, and the line size moves inside it. FuerJedesVorausgeholt then calls it with the pointer and sizeof(T). Its behaviour stays the same: same lookahead, same check for an empty place.

In LeseProtokolle, each task inside FuerAlleInBloecken fetches record i + 1 before parsing record i. The bound check i + 1 < saetze.size() keeps the last index in range. A record whose text is empty gives a length of zero, so the loop does nothing. Because the work is split into blocks across cores, the i + 1 at the end of a block probably belongs to another worker. That only costs a wasted prefetch and does no harm. A test should check that FuerJedesVorausgeholt still calls its task for every index, empty places included, and that the protocols read are unchanged.